Today, if one line of the virtual disk's partition table is malformed, the whole disk reads as unformatted and no partition can be reached. Only the partition on the bad line should become unusable. The rest should stay mountable, and only a bad disk line should fail the whole disk.

Right now the table parser treats any unreadable line as fatal. A table like "disk 8192" followed by a partition line with size 100 and another named __common makes hddCheckFormatted return -1, and xioDopen("hdd0:") return kFioErrIo. One bad partition record costs the user every partition. I want the partition record to carry a damaged flag, plus its raw line so the folder disk can write it back unchanged. Open then returns kFioErrIo for that partition, and so do mount, rename, remove and expand. hddGetFilesystemList skips it. The scan lists it as inaccessible. A malformed disk line is different: without a size nothing else can be trusted, so it still makes the disk unformatted.

The test in this file should pin both paths down. With the bad size line, the disk stays formatted. Opening "hdd0:bad" gives kFioErrIo, while __common still mounts on pfs0: and unmounts cleanly. Then I rewrite the table with "disk lots" and check that the disk is present but unformatted and that dopen fails with kFioErrIo.